A relation label from the [CORRELATION] settings is not kept inside its label string in the graph. A quote, including one after a lone lead byte, can end the string early and add attributes such as URL. A '&' can form a character reference that puts a control byte into the picture. A trailing backslash can also escape the closing quote. Labels should always show exactly as text. Only the label should change; the other attributes stay as they are.

Today the label text from a FORM_nn entry probably goes into label="..." without any escaping. A label like a",URL="http://x/ then ends the string and adds a URL attribute. Text such as &#1; reaches the renderer as a character reference. A final backslash escapes the closing quote. The node names in the call tree handle this too: the hostile-render tests expect operator&amp;&amp; and a lead byte before a quote that stays inside its label. So I want the settings labels to go through that same escaping, not through a second, slightly different routine. With one routine, both paths treat quotes, backslashes, '&' and multibyte text the same way.

The tricky edge case is a lone lead byte such as \x81 followed by a quote. A scanner that knows about multibyte text would take the quote as the trail byte and skip escaping it. The lone lead byte should become '?' and the quote still gets \". The test pins the exact Attr("FC1_1","FC1_2") string for both hostile labels, and checks that style, fontcolor and color come after the label unchanged.